URL-encoding a UTF-16 value runs every value through the full code-page conversion, even though most link values are plain ASCII, such as numbers or empty fields. Pure-ASCII values should skip that work and still encode to exactly the same output.

Right now url_encode(std::u16string_view) always calls to_ansi_with_references, which converts the text to the code page and substitutes references for characters the code page lacks. Only then does it percent-encode the bytes and widen the result back. Most values that go into a link are numbers or empty, so the conversion is pure overhead for them. ASCII maps to itself in code page 932 and never needs a reference, so for text whose every unit is below 0x80 I can narrow each char16_t straight to a byte.

I'll check the whole value with std::all_of first and fall back to to_ansi_with_references as soon as any unit is 0x80 or above. That keeps the non-ASCII path unchanged. The empty string passes the check and yields empty bytes. This needs <algorithm>. A test should confirm that ASCII values, including reserved characters and the empty string, encode the same as before, and that a mixed string still goes through the reference path.